A stair tread whose strip needs more steel area than any bar in the table can give is not refused today. The other file's test comment says such a tread must be "never designed with no bars", so today it probably comes out with an empty bar scheme. The example is C40, tread 280 wide, W 3000 between 300 mm stair beams, q 60. That tread should be flagged as over-reinforced ("楼梯板超筋!"). The command should stop and write no full report, because a tread design with no bars is not usable.

The tread calculation takes a required area As from the strip's αs and then looks for a bar and spacing that give it. When As is above the largest option, the present code probably ends the search with nothing found. It still reports a design, with nTDBSchemeNum at 0, instead of raising bTDBSteelBig. By hand, M = 25.5608·2.4²/8 = 18.4038 kN·m and As = 1426.96, which is just above d20@70's 1425.60. The rectangle passes at as1 25 (αs 0.4064) but fails at d20's as 30 (αs 0.4616 > 0.42548). So thicker bars are no cure: they only over-reinforce it further. Treating "no bar suffices" as over-reinforcement is therefore correct, not a wrongly chosen bar diameter. I plan to set bTDBSteelBig to 1 and leave TDBSteelAs at 0 and the scheme count at 0 in that case. That matches how the existing over-reinforced path looks, so callers already handle it.

The calculation test pins Mmax1 to 1e-4, nTDBSchemeNum 0, bTDBSteelBig 1 and TDBSteelAs 0. The command test runs the same inputs and expects exit code 4, the 楼梯板超筋! message on stderr, and no lshltjs-full.txt. The command side probably needs no new code if it already acts on bTDBSteelBig, but I still need to check that.